Pushing timed MIDI from the audio thread costs more per entry than it should. Every note or CC forwarded in a block pays for an atomic exchange, a clock read and a shared timestamp store. The audio thread's writes also land on cache lines that the sending thread reads. On top of that, the processor builds a `juce::MidiMessage` for every host event and walks the full control table when many controls change. Dense blocks should cost little per entry. The sending thread should still never miss a wake-up, and the timed queue should hold all `kTimedSlots` entries instead of one fewer.

Today `pushTimed` writes through a `juce::AbstractFifo` and then does two more things on every entry. It stores `lastTimedPush = nowMs()`, an atomic double written from the audio thread so the sending thread knows to keep polling at 1 ms. It also calls `sleeping.exchange(false)`, a read-modify-write, even when the thread is awake. `AbstractFifo` also keeps one slot empty, so only `kTimedSlots - 1` entries fit; the full-FIFO test pins 8191. On the processor side, `forwardHostMidi` wraps raw bytes in a `MidiMessage` just to hand them to `pushTimedMessage`, which unwraps them again. `sendRowValue` and `seqRelease` reach into the global controls table through `controlAt` for `cc` and `ccFine`.

I'll replace the FIFO with a single-producer, single-consumer ring. It uses free-running `uint32_t` write and read positions, indexed with a power-of-two mask, and their difference counts the ready entries, wrapping correctly modulo 2^32. The producer keeps a cached copy of the read position and only reloads it with acquire when the ring looks full. That makes the common push a relaxed load, a slot copy and a release store. Producer fields and consumer fields go on separate 64-byte lines, with a padding member after them so later members stay off the consumer's line.

The clock stamp moves to the sending thread, which records when it last found entries. The 250 ms polling window then means the same thing without audio-thread writes. For waking, an RAII batch object that `processBlock` opens suppresses per-push wakes, and its destructor wakes once. The wake path uses a seq_cst fence paired with one in `waitForWork`, which I still need to add and check. With that fence, either the producer sees `sleeping` set or the consumer sees the new write position, so no block's entries wait until some later push.

I'll add a `pushTimedBytes` that takes the raw bytes and keeps the reject-if-longer-than-3 rule. `pushTimedMessage` stays for existing callers and tests. The processor gets a packed per-control wire code with kind, cc, fine cc and switch data, so `isKnob` and the CC sends stop touching the big table. `heldNotes` can use release stores, since only the destructor reads them after the last block. The full-FIFO test should expect exactly `kTimedSlots` entries to arrive. A test should also confirm that a single batch of pushes wakes a sleeping thread promptly.